Starting a conversation can leave the town stuck. When a figure is fighting the person who is about to be talked to, that attacker stays flagged as fighting with no target. The fight music then never stops and no later conversation can start. A conversation can also begin with a partner who is already dying, who then disappears mid-talk along with their trade goods. And if a saved position is not a number (a damaged file), the target counts as within reach for healing and talking, and townsfolk chase it forever. All of these should end cleanly instead.

In AktualisiereFigur, KampfAnnaeherung is only called when the figure has a target (ZielId below KEINE_FIGUR). KampfAnnaeherung already handles a missing target: when AktivePersonMitId finds nothing, it clears ImKampf and ZielId and ends the fight. The problem is the gate in front of it. SprechAnnaeherung clears the ids aimed at the partner when a talk begins. An attacker that was fighting the partner is then left with ImKampf at 1 and no target, so it never reaches the branch that would end its fight. I will drop the mitZiel condition for the fight call. I will also widen the comment in KampfAnnaeherung to cover the "no target" case, because that is the cleanup path the attacker needs. Any other figure with ImKampf set and no target gets the same treatment, which is the right outcome for it as well.

The second problem is the partner's health. SprechAnnaeherung looks up the partner and, once within 20 units, starts the talk, without checking Gesundheit. A partner at 0 health is dying and will be freed while the talk is still running. I will return early when the partner's Gesundheit is below 1, before any targeting or talk setup. That leaves GespraechsPartner at 0 and the partner's Wartet untouched.

The third problem is positions that are not numbers. The reach tests are written as "distance greater than limit means out of reach": above 15 in HeilAnnaeherung and Heilen, above 20 in SprechAnnaeherung. The townsfolk give-up test in KampfAnnaeherung is written as "distance at least 200". Every comparison with NaN is false, so a NaN distance passes as within reach for healing and talking, and it never triggers the give-up. I could add explicit isnan checks, or clean positions when a file is loaded. Inverting the comparisons is smaller and covers every source of NaN at the place where the decision is made: require "distance at most the limit" to act, and give up unless "distance below 200". It needs a short comment so nobody simplifies it back. Load-time checks may still be worth a look separately, but these guards should hold either way.

On edge cases: exactly 15, exactly 20 and exactly 200 keep the same outcome as today, because the inverted forms agree with the old ones for every real number. Only NaN changes its result. Heilen also checks that the target is still a group member and not dying, and those checks are untouched; NaN now simply joins the conditions that call HeilenAbbrechen.

The tests need cmath for nanf and the fight header. The first test puts an attacker on the partner, starts a talk from a third figure, and asserts GespraechsPartner. It then ticks the attacker a few times and expects ZielId to be KEINE_FIGUR and ImKampf to be 0.

The second test loops over a dying partner and a partner with a NaN x position, and expects no talk and Wartet at 0 in both cases. The third test gives the heal target a NaN z position. The doctor must not enter the heal state from HeilAnnaeherung. Then I force the heal state and the frame at which Heilen probably runs, and call FigurHandeln. Health must stay at 50 and the state must fall back to 1. Finally, a townsperson fighting that same target must give it up.